When zelmora hits an uncaught exception while building its interface or handling an event, the program just dies. It should end cleanly instead: report the error under the program's name and exit with a status. Other fatal signals should also stop it cleanly, not only the four listed. Interface build failures should pass on their own exit status rather than a bare -1.

Right now main installs clean-stop handling for SIGTERM, SIGINT, SIGHUP and SIGXFSZ, then calls build_interface and returns -1 if it reports failure. After that it runs the Xt event loop, dispatching each event while holding windows_engine_lock. If anything throws, whether in the build or in a callback reached through XtDispatchEvent, the exception leaves main and the runtime terminates. That probably skips cleanup of the render's temporary files and gives the user no useful message. It also leaves any other terminating signal unhandled.

I am wrapping the build and the loop in a try block, and a catch-all hands std::current_exception to end_on_exception("zelmora"), returning whatever status that gives. I also register end_on_uncaught_exceptions("zelmora") for throws that escape some other way, such as from the engine thread, and I call stop_cleanly_on_the_rest for the remaining signals. build_interface has to change to return an int status, with zero meaning success, and main passes any nonzero status through. That means checking every caller and return path of build_interface. The lock_guard still unwinds during the throw, so the engine lock is released before the handler runs. A test should check three things: an exception thrown from a callback produces the reported nonzero exit and removes the temporary files, a failed build returns its own status, and a normal exit still returns 0.